Three operations that edit one MBR partition entry (clearing it, making it the active one, and shrinking it) each repeat the same steps: find where the entry lives, open the disk for writing, re-read the table sector and check the entry still matches the partition, then write the sector back. The copies have already drifted: making a partition active writes to sector 0 instead of the sector the table was read from. I want these operations to share one path, so every entry edit writes back exactly where it read and the copies cannot drift again.

Right now `clear_part_entry`, `set_bootable` and `shrink_entry` each do the same thing inline. They call `mbr_entry_place`, build a `ScopedDiskOpen` with `kOpenWrite` and return `access.status("writing")` on failure. They read the table sector into a local `std::array<uint8_t, kSectorSize>` and use `read_matching_entry` to confirm the entry is still the partition's. Then each makes its own edit and calls `write_open_disk` followed by `flush_open_disk`. The edits, the follow-up record updates and the sector `set_bootable` writes to are the only real differences between them.

The drift is in `set_bootable`. It reads the table at `place.sector` but writes with a literal `0`, while the other two write to `place.sector`. For a primary partition these are probably the same sector, so behaviour likely does not change there. I still need to check whether the lines above the extended check also refuse logical partitions. Either way, the write should go back where the read came from, and that should not be left to each caller to get right.

I'll pull the shared steps into one small state object plus two helpers. The object holds the `EntryPlace`, the table bytes, the decoded `mbr::Entry` and the open-for-write access. One helper fills it: it finds the place, opens the disk and reads and checks the entry. The other writes the table back to `place.sector` and nothing else, so there is no sector argument to get wrong.

The main constraint is lifetime. The disk has to stay open from the read, through the write, until `flush_open_disk` runs. A helper that opened the disk and returned would close it too early. So the access goes inside the object as `std::optional<ScopedDiskOpen>`, emplaced after the place is found, and it lives as long as the caller's local object. In each caller the object is still in scope at the flush. This keeps the order the code has today: no disk is opened when `mbr_entry_place` fails, and nothing is read when the open fails. I considered a callback-style helper that takes the edit as a lambda. I decided against it because `clear_part_entry` has to copy the original sector out to `buffer` and `sector` before clearing, and `shrink_entry` needs the decoded entry and `place.base`. Plain access to the fields suits all three better.

Refusals stay with the callers: GPT, extended and the other cases each operation cannot apply to. The helper's comment will say so, because the helper only knows how to reach an MBR entry. Each caller keeps its own edit: `mbr::clear_entry`, the boot-byte loop over `mbr::kEntryCount`, or setting `sector_count` and calling `mbr::encode_entry` with `geometry_of(*disk)`. Each also keeps its own follow-up record updates, such as `set_rec_u8` for the boot flags and `set_part_extent` after shrinking. The file needs `<array>` and `<optional>` included.

Tests should cover the following for each of the three operations. Exactly the table sector the entry came from changes on the image, and the bytes around it stay the same. A table that changed since it was read is refused with the "no longer matches" error and nothing is written. `clear_part_entry` still returns the pre-clear sector and its number. For `set_bootable`, a test should assert that the write lands at the entry's table sector and that only the chosen entry carries `mbr::kBootActive`.